When text is streamed into the sentence chunker in pieces, a multi-byte UTF-8 character can be split across two pieces. Today the chunker may cut a chunk right in front of the partial bytes, which separates them from the character they belong to. The chunker should hold back an incomplete trailing sequence until the rest arrives.

Right now `SentenceChunker::emit` builds its characters and `View` from the whole of `buffer_`, and `nextBoundary` sees that whole buffer even when `final` is false. If the buffer ends in the first bytes of a sequence, those bytes are treated as ill-formed input and can end up on one side of a boundary while their continuation bytes land on the other. To avoid this, I'll add a helper next to `trimmed` and `sanitized` that reports how many trailing bytes (0 to 3) are the start of a well-formed sequence still waiting for bytes. It walks back over continuation bytes 0x80–0xBF and stops at the first non-continuation byte. That byte counts only if it is a lead byte 0xC2–0xF4 and `decodeAt` returns invalid with `end` at the text's size, which means the sequence ran out of bytes and was not wrong earlier on. Anything else returns 0, so genuinely ill-formed tails are still handled as before.

In `emit`, when the call is not final, I'll slice that tail off the view and pass the shorter text to `characters` and `nextBoundary`. A final call still uses the full buffer, so a tail that never completes is still emitted. Tests should cover these cases: a 2-, 3- and 4-byte character split across pushes comes out whole; a complete trailing character, ASCII text or an empty buffer gives 0; and a bad lead byte such as 0xC0, or a stray continuation byte, gives 0.